Several places in the argument-conversion code ask NumPy to turn an arbitrary Python object into an array. Each one repeats the same call, the same error clearing and the same reference bookkeeping, with slightly different flags. The scalar complex check elsewhere does it once more with its own flags and its own array and dtype test. This copy-paste is easy to get subtly wrong: a leaked reference, or a Python error left set. Conversion should go through one shared, consistent path, and the acceptance and refusal of inputs should not change.

Today `force_cast`, `refused_item`, `holds_refused`, `saturate_uint64` and `convert_general` each call `PyArray_FromAny_` directly. Each spells out `NPY_ARRAY_ENSUREARRAY_`, most with their own extra flags, checks for null, calls `PyErr_Clear`, and then wraps the result with `reinterpret_steal`. In `refused_item` and `holds_refused` that holder exists only to keep the raw pointer alive while the code keeps using the raw pointer. `holds_refused` also reaches into `array_proxy` and multiplies the dimensions by hand to get an element count. The `is_complex` check in the scalar code does the same dance with flags of 0, then tests `PyArray_Check_` and the dtype kind through a borrowed `py::array`.

The fix I want is one small inline helper in this header. It takes the source, an optional descriptor and extra flags. It always adds ENSUREARRAY, clears the error on failure, and returns an owning `py::object` that is null when NumPy refuses. Most call sites then reduce to one call and an `if (!x) return false`. I'm choosing this over wrapping things in `py::array::ensure` or `py::array` constructors. Those raise, or don't let me pass the exact flag combinations (C-contiguous, aligned, forcecast) these paths rely on. The raw C-API call with a single owner keeps the exact semantics.

The descriptor rules need care. `PyArray_FromAny` steals the descriptor even when it fails, so the helper must document that it takes over a new reference. Callers pass `py::dtype(...).release().ptr()`, which hands over ownership cleanly. `py::dtype(NPY_OBJECT_)` replaces the direct `PyArray_DescrFromType_` call and yields the same new reference. Where a `py::array` is wanted, I `release()` the helper's object and `reinterpret_steal` it as `py::array`, which leaves no double ownership. A null result stays null and tests false. In `holds_refused` that lets me use `flat.data()` and `flat.size()` in place of the manual product. For a 0-d array `size()` is 1, as the old loop gave.

For `is_complex`, switching from flags 0 to ENSUREARRAY means subclasses come back as base-class arrays. The old `PyArray_Check_` was always true for a non-null result anyway, so testing `kind_of_array(...) == 'c'` on a non-null result is equivalent. That file then drops its own numpy include and pulls in this header instead, calling the helper and `kind_of_array` through `vec::`. I still need to confirm that this header brings in `pybind11/numpy.h` and declares both names in that namespace. I also need to confirm that nothing in the scalar file used other numpy.h symbols. In `convert_general` the local `api` may now be unused after the natural-array path changes, so I should check for a warning there.

The comment on the forced-cast fallback in `convert_general` stays on the same branch, so NumPy's own cast still decides there. `saturate_uint64` keeps its contiguous and aligned requirement, and the object flattening keeps C-contiguity. Without those, reading `data()` as a flat buffer would be wrong.

Tests should pin the behaviour down rather than the structure. Lists holding complex numbers or strings must still be refused, including when nested inside object arrays. Oversized Python ints must be refused for integer storage. A uint64 array with values at or above 2^63 must saturate to INT64_MAX. Unconvertible inputs must fall through to the forced cast and fail without leaving a Python error set. `is_complex` should be true for NumPy complex scalars and complex arrays, false for floats, ints and objects NumPy rejects, and an error must not leak after any of these calls.